When a command creates a very large number of objects (tens of thousands), the undo log checks each new object against every open group's set of already-recorded objects. For a brand-new slot that lookup can never match. The cost adds up and slows big commands. Adding objects should stay cheap at that scale.

Right now `recordCreated` goes through every open group and first asks `g.seen.contains(stub)`. Only if that misses does it extend the group's run of made objects or record the stub some other way. The database calls it from `addAcDbObjectWithHandle`. That function either makes a new stub with `newStub` or reuses one it finds by handle in `m_byHandle` that has no object. A stub made just now cannot be in any group's `seen`, so the lookup is pure overhead. A reused slot, though, may have been kept by a group earlier, so there the check has to stay.

I'll add a `fresh` flag, default false, so other callers keep today's behaviour. The database passes true unless it took a known stub. Only the early `seen` test is skipped. The run logic is left as it is. A test should cover both cases. First, re-adding by handle onto an emptied slot that a group already kept must still be ignored. Second, fresh objects must still undo correctly.